The POI map page can only show the one POI that is selected in the list. Users want to see every POI at once, each with its title shown as plain text even when it holds markup or quotes. A popup that was opened should stay when the list is shown again with other times, and go away when its POI goes. The POI list also cannot take over the rows of another list, and it does not know whether it has unsaved edits. The plan list should get the same abilities, so both lists behave alike.

Today `ShowSelected` draws a single marker through `ShowPoiMarker`, and nothing can hand the page the whole list. `RemoveSelected` deletes the row and lowers `PoiCount`, and `ClearAll` empties the grid, but neither records whether the list now differs from what was loaded or saved. `ShowTimesAgain` rewrites the time texts through `PoiListTime`. The GPX reader formats POI times through the same call, so I will rename it to `ShownTimeText` in both places. The name says what it is: a time as shown to the user in the local zone.

For the page I will add a whole-list script, `showPois([...])`. It holds one `[lat,lng,"title"]` entry per row, up to `ClampEntryCount(PoiCount)`, and an empty list gives `showPois([]);`. Coordinates go through `ScriptNumber` with the list's `NumberFormat`, so a decimal comma does not break the script. Titles go through `EscapeScriptString`, so quotes or a closing script tag stay text. I will make the builder a free function, `PoiListScript(grid, count, numbers)`, with the member `PageScript` as a thin wrapper. That way it can be tested without building a `PoiList`.

For edit tracking, `RemoveSelected` sets `modified_`. `ClearAll` resets it, since an empty list has nothing to lose. `ShowTimesAgain` leaves it alone, because changing the zone only changes presentation. `TakeRowsOf` copies the cells, count and savable flag from another list, resets `Row` to 1 and counts as unmodified. `PlanList` gets the same treatment. The header probably needs the new members, and that still needs a look. A test should check that the page shows every POI, that a hostile title adds no elements, and that a popup follows its POI through a re-show and a removal.